Tile property lookups on a tileset take a 64-bit id but narrow it to int before checking the solid and ladder sets. An id too large for an int can wrap onto a real flagged id and report the wrong tile as solid or a ladder. Such ids should have no property.

Right now isSolid and isLadder on TiledTileset cast the int64_t id straight to int and look that value up in flags->solid or flags->ladder. The comment I'm adding states the reason: the ids that get read and stored are ints. A value outside int range gets truncated, though, so a large id can alias a small one. Then a tile that was never flagged reads as solid or as a ladder, and collision goes wrong. I can't call the cast itself a fix.

I don't want to widen the flag sets to int64_t. That would touch TiledTileFlags and whatever code fills it, and that code probably still needs a look. I'll add a guard instead: the id has to round-trip through static_cast<int> unchanged before the lookup runs, and otherwise the answer is false. Negative ids that fit in int go through as before. A test should take an int that is flagged solid, add an offset of 2^32, and check that the resulting int64_t id reports not solid and not a ladder. It should also check that the plain id still reports true.